The logic that copies a game setup (team count, team blocks and option bytes) from one game image into another exists only inside the session's apply-setup routine. Other code needs the same copy, and it should be reusable and testable on its own, without a session.

Right now GameSession::applySetup works directly on the byte arrays. It copies the TeamCount byte, copies the range from team(0) up to team(MaxTeams), then goes through OptionRules::all() and copies each option's offset byte, plus the next byte when twoBytes is set. After that it emits teamsChanged and setupReplaced and calls touched(). Since this copy lives in a session method, nothing else can do a setup transfer between two GameImage objects unless it goes through a session or duplicates the byte logic. Duplicating it is risky because the rules for which bytes form the setup would drift apart.

I'll move the pure copy into a Setup::apply(from, to) helper in core/game/setup.h and keep the session-side signals and touched() call exactly where they are. The copied bytes must stay the same: the team count, the complete team range, and both bytes of the two-byte options, with no other bytes changed. A test should build two images that differ everywhere and check that exactly those offsets change in the destination.